The escape switch in AppendEscape packs each case label, append and return onto one line. That breaks the project's formatting convention and is hard to scan or extend. It should be reformatted to the standard multi-line layout, with the escaping output left exactly the same.

AppendEscape maps backspace, form feed, newline, carriage return and tab to their two-character escapes and returns early. Any other code falls through the default and is written as a \u escape of four hex digits via snprintf into an 8-byte buffer. Right now every case is a single line holding the label, the append and the return. This is probably what the formatter flags. It also makes adding another short escape awkward, because new entries either copy the cramped style or look inconsistent.

I'm only restyling: each label gets its own line, and the append and return go indented beneath it. Default keeps its break. I'm not turning this into a lookup table or changing the snprintf fallback, because that would mix a behavior change into a formatting pass. The existing escaping tests should still pass unchanged. The thing worth pinning down is that each of the five control characters still comes out as its short escape and other codes still go through the \u path.